The step walk that renames marked files keeps its working file names, the last dialog answer and the "&Alle" choice in fields of the shared run state. Those fields outlive the walk. An "&Alle" or a stale name from one pass can still be sitting there when the undo or the chain run starts, and anything that reads them later sees leftovers. The walk should keep its names and its "&Alle" to itself. Each step should hand its current and proposed name to whoever computes, asks or commits it. A dialog closed without a button must still stop the walk.

Today WalkSteps resets state.dialogAll and then, for each marked entry, copies the path into state.nameSrc. Each slot's result goes into state.nameDest and the answer into state.dialogRet. The StepActions callbacks take no names: Computed(i), Ask() and Commit() must read state to learn which file and which target are meant. Answers are plain ints. A local NormalizeDialog folds anything outside yes..cancel into cancel, and a default branch swallows whatever else comes through. The undo and the chain run each repeat that range check and also use state.dialogAll, so one "&Alle" flag is shared by three independent loops.

I want the walk's source, target and "&Alle" to be locals. Source starts as the entry's path, and target is recomputed per slot. The callbacks then get them as arguments: Computed(i, source, target), Ask(source, target), Commit(source, target). The answer becomes the typed answer shared with the dialog interface, passed through the common closed-counts-as-cancel helper instead of a private copy. I could just reset the state fields at the end of each walk, but that still leaves the callbacks depending on hidden state and keeps four separate normalisations. Passing values makes each caller's data flow explicit.

Several behaviours must survive exactly. An empty target is "&Nein" whether or not "&Alle" was given, so a numbering slot still gives its number back with --numberCounter. Only a committed step moves source to target; a failed one leaves later slots working from the old name, and kStopRun ends the walk. I list both cancel and closed in the switch, although the helper already maps closed, so the switch covers every value without a default. Every StepActions implementation needs the new signatures. The RunState fields may now have no readers left, but whether they can go needs a look across the project.

Tests should pin down several cases. "&Alle" in one walk must not carry into a second walk. A closed dialog must end the walk with no commit. After "&Alle", an empty target must still decrement the counter, and a declined numbering step must hand its number on. A step whose commit does not go through must make the next slot compute from the unchanged name. The callbacks must receive the same source and target that Ask and Commit receive.